After a belief update, a node observed only because its value was forced can be left without valid beliefs when an earlier refusal had invalidated its part, even though that part is now computed. Every computing entry should read forced observed outcomes correctly and consistently.

Right now VYN_beliefRefusals::After refuses a part when an asked, unobserved node has no valid value after a successful run. Observed nodes get no handling there. Algorithms seem to write beliefs only for nodes they compute, and a forced outcome whose node still has unobserved parents is probably not one of them. So if an earlier refusal cleared such a node's value, it stays invalid even after its part is computed again, and anything reading its beliefs finds nothing.

My plan is a second pass over the nodes, run only when the status is VYN_NO_ERROR. It picks up VYN_beliefVector values that are observed, not value-valid, and whose part is not refused. For each it calls StoreEvidence(GetEvidence()) to rebuild the degenerate belief from the evidence. That puts the repair in one place after every algorithm, instead of having each algorithm write observed nodes. It must also run before the "any" check so those nodes count. A failure from StoreEvidence is logged and returned. This needs the include of valbeliefvector.h. Tests should cover the silent-table case through every entry: the updates, the Call*Algorithm entries, the probability of the evidence and annealed MAP. In each, a forced observed node should read its outcome.